When the owner of an update check destroys it while the request is still running, the check can still report a result as it is torn down. That report can reach listeners that are already gone. A check ended early by its owner should report nothing. The window test file also needs tidying: two statements are wrapped in a way the formatter would not accept.

Right now `UpdateCheck`'s destructor only calls `reply_->abort()` when a reply is still pending. Aborting a network reply makes it emit its own signals right away. Those are probably still wired to the check's handling, so the check can emit `finished` while it is being destroyed, toward receivers that may already be deleted. I'll disconnect the reply from `this` before aborting it, and add a comment saying why. I could instead set a "dying" flag and check it in the reply handler. But disconnecting cuts the path at its source and needs no extra state.

The test should use a server answer whose fourth field is true, which I assume keeps the request pending. It starts the check inside a scope, runs an event loop for about 100 ms, lets the check go out of scope, and asserts that no `finished` was seen. In the window tests I'm only rewrapping two long statements, the command-id loop and a `setAnswer` call, to match the formatter. Their behaviour stays the same.